The move tests inject write failures by matching a fragment of the temporary file's name, so they are tied to how copies name their in-progress files rather than to the destination the user sees. They should aim failures at the destination of the file being moved. The symlink test should also prove that a link moves as a link with its target unchanged.

FailedOrCancelledCopyLeavesSourceAndOlderDestination arms the tenth write to fail with ENOSPC, filtered on ".kvt-". That filter holds only while in-progress copies carry that marker in their names. Any write to any such temporary would match, not just the one for big.bin. The copy tests are moving the same faults onto destination paths like "out/big.bin", so I match on "out/big.bin" here too. I keep nth at 10 and the count at 1. Only big.bin is copied in that run, so the calls being counted should not change. I probably only need to confirm that the destination writes really pass a path containing "out/big.bin". The expected error still names out + "/big.bin", and the old destination must still survive.

LinksAreNeverFollowedOutOfTheSet already checks that filelink left the source and that the linked tree stayed put. It does not check what arrived. If the mover followed the link, a regular file with target.txt's contents would pass. I assert that out/set/filelink is a symlink and that read_symlink gives exactly outside + "/target.txt".